The reply judge and the sender each describe how a send ended. They use two nearly identical structs, Judgement and SendResult, with the same fields except for remembered. MigrationSender copies one into the other field by field, so any new field has to be added twice. We want one result type used from the judge through to the sender, with tests kept in step.

Right now judgeReply returns std::optional<Judgement>. In handleAnswer, MigrationSender builds a SendResult by positional aggregate init from judgement->accepted, a locally computed remembered, detail, cause, serviceMessage and supportLine. That positional copy is fragile. I'll move SendResult and FailureCause into their own request/SendResult.h header so the judge can return SendResult directly. The sender then only sets remembered after writing Migrated. I considered the other direction, keeping Judgement and nesting it inside SendResult. I rejected it because every reader would then have to go through an extra member. Designated initializers keep refusal() and the accepted case short.

This test file only needs its locals retyped to std::optional<SendResult>. The fuzzer target needs the same retyping. The contract worth pinning down is that judgeReply never sets remembered, not even when it accepts. Only the sender may claim Migrated was written, after setBool succeeds. So the outcome test should assert !remembered whenever a judgement comes back. A cancelled transfer still yields nullopt.